The one-thread benchmark of the text trace reader writes out both reader passes by hand. A test that checks the two-thread reader against one thread has its own copy of the same steps. The two copies can drift apart. The benchmark should time exactly the one-thread reference the tests hold the reader to.

Right now BM_ReadTextTrace_OneThread_1Mx8 opens the file and runs a counting CTextTraceParser with storing off. It seeks back to the start, runs a storing parser sized by the counted m_nSampleCount, and then calls CompleteRanges. The TwoThreadsReadWhatOneThreadReads test has a local helper, ReadOnOneThread, that does the same sequence. Two copies of the reference reader means one of them can change without the other. Then the benchmark would stop measuring the thing the test checks against. I am moving the sequence into the shared test support next to ReadTrace, and having both the benchmark and the test call it.

The helper takes an open CFile& and not a path. That way the benchmark keeps opening the file inside its timed loop as it does now. Because of this, the test now opens its own second CFile for the reference read. The benchmark no longer needs the TextTraceParser include, since the support code includes it instead. Its check that the row count is kRows and the curve count is 8 stays as it is. The existing test still pins down that both paths give the same trace.